The interface pod, the system cart and the data pod are cart-side resources, yet they live on the console's `pstate` struct. That couples display, menu, frame and cart-picture code to console state for data that belongs to the cart layer. These fields should move to the cart layer's own state, reachable through `cart/state.h`. Every reader and every test fixture should follow, with no change in behaviour: lookups still find the same items, and teardown still frees the same pods.

Today this test fixture builds an interface pod in `SetUp`, sized `PNG_CART_TEMPLATE_ITEM + 1`. It fills a hashed-pixel bitmap per slot, with the template slot at `PNG_CART_WIDTH` by `PNG_CART_HEIGHT`, and stores the pod in `pstate.gui_pod`. `TearDown` destroys it and nulls it. `draw_png_cart_picture` reads the template from that same pod when it is non-null. With `gui_pod` moving to the cart-side `pcart`, the fixture has to write to and clear `pcart.gui_pod` and include `cart/state.h`. Otherwise the picture code would look at a field that no longer holds the test's template.

I considered keeping an alias on `pstate`, but two owners of one pointer invite double frees in teardown, so a clean rename is better. The same edit covers the other readers: `gui_picture`, `gui_bitmap`, `draw_interface_item` and `frame_colours`. It also covers the bench, the draw and menu fixtures, and `StartupRun`, which frees `data_pod` and `system_cart` as well. Console-only fields such as `composed_screen`, `machine_mode` and `fps` stay on `pstate`. The existing tests should still pin the behaviour down: a template taken from item `PNG_CART_TEMPLATE_ITEM` is blitted into the picture, and a null pod is handled. Nulling `pcart.gui_pod` in teardown keeps later tests from seeing a freed pod.